Loading a sound library with --sound-library FILE is looser than loading a gauge module. The only check today is that the path exists. A pipe given as the library makes the loader block for ever, and a partial or damaged copy can end the bench with SIGBUS. A library that lacks the play, stop or terminate entry points that modules bind is accepted, so the fault only shows up later. The sound library should get the same up-front checks and clear refusals as a module, and should be triable in a child process.

Today Host::LoadSoundLibrary checks std::filesystem::exists and then hands the path to sound_library_.Open. If the open works, it looks up only kGaugeSoundSetReporterName. Existence says nothing about what the file is. A FIFO passes the check and then hangs the loader. A truncated ELF passes and can fault once mapped. The error paths also return without closing the library, so a half-accepted library stays loaded.

I will make the sound library go through the same gate as a module. First CheckRegularFile, with kMaxModuleFileBytes and the label "sound library". Then, except on _WIN32, CheckElfFile, and only after both does Open run. After the open I require all four symbols: the reporter hook first, then kPlaySoundName, kStopSoundName and kTerminateSoundsName. A library with the hook but without an entry point a module binds would otherwise fail much later and much less clearly. One local fail lambda closes sound_library_ and builds a single message form, "cannot load sound library PATH: why". A failed load then never leaves anything open.

The in-process checks cannot catch initialisers that crash. So probe.cc turns the module trial into a general TryInChild, and a sound-library trial runs through Host::LoadSoundLibrary. The header comment in host.h needs to say all this. Tests should pin down four things: a FIFO is refused without hanging, a truncated copy is refused, a library missing one of the three entry points is refused with its name in the message, and a refusal leaves nothing loaded.